When a door runs headless, nobody sees its local screen, yet it still redraws the status rows on every update. That spends work on rows no one can look at. Headless doors should skip drawing those rows. What the remote caller receives must not change at all, and the main window's text and cursor must stay as they would be with a console attached.

Today DrawStatusLine always runs. It reads the main window's cursor with GetWindowCursor, redraws the rows when something they show has changed, and then puts things back. A headless door's video is unwatched, so all of that is wasted. The simplest fix is to check ScreenVideo().Watched() at the top and return early. A drawing leaves the kit's active window set back to 1, so the early return must also set door.window to 1. Otherwise later output could land in the wrong window. I considered suppressing output deeper down in the video layer, but the skip belongs at the single point that knows the rows are status-only. Nothing the caller receives depends on them. MemoryVideo::Reset also needs to restore watched_ to true, so that a test that marks the fake unwatched doesn't leak that into the next one.

The test runs the same sequence twice, once with the console watched and once after fake.video.NobodyWatches(). The sequence covers a centred line, enough lines to scroll, a change to door.timeIn, a wrapped long line and EraseBackToColumn. It then checks several things. The caller's bytes must match between the two runs, and so must row 23 and the cursor. door.window must be 1 in both runs. In the headless run rows 24 and 25 must be unchanged from before the sequence. In the watched run the new time must show up in row 25.